Music folders copied from old Windows machines or FAT media often have names that are not UTF-8, such as Latin-1 or cp1251 bytes, and sometimes names with line breaks. Today such files cannot be listed, opened or sized reliably, and they show up as garbage. A symbolic link to a music file is skipped as if it were a loop, and a folder on read-only media should list like any other. Every name should come back byte for byte, display readably in the chosen ANSI code page, and let the folder scan stay safe from link loops.

Today the folder search reports every symbolic link as faReparsePoint, whatever it points at. The test is even named for it: the search "never follows links", and "*" finds 8 entries. A link to a real file is therefore dropped, even though playing it would be harmless. Names pass between the system and QString through the usual Qt decoding, probably QFile::encodeName and decodeName. That decoding is lossy for bytes that are not valid UTF-8, so a cp1251 folder or a Latin-1 file name cannot be reopened from the string the list holds.

The root need is a path representation that round-trips any byte sequence and still gives readable text. I plan a small codec in platform/pathcodec.h. decodePath turns bytes into a QString and encodePath gives back exactly the original bytes. isPlainPath says whether the name is ordinary UTF-8, in which case the QString must equal QString::fromUtf8. displayName renders the name through the current ANSI code page, set with setAnsiCodePage. For storage in text files, escapePathBytes and unescapePathBytes percent-escape the bytes. The parse must reject malformed input: an empty string, a truncated or non-hex escape, and %00. Raw non-ASCII bytes that are already in the text are kept as they are. A lone surrogate cannot come from a real name, so encodePath writes it as U+FFFD rather than inventing bytes for it.

I prefer this to patching each call site with QFile::encodeName and some fallback. A single codec puts the round-trip rule in one place. The scan, stat calls, drag and drop, and playlist saving then all agree. The playlist side writes FileName as lossy UTF-8 text and adds FileNameBytes only when the path is not plain. The drop handler decodes the percent-escaped URL bytes through decodePath instead of toLocalFile when the URL has no host. GetFileSizeKB stats encodePath(path) and returns "-1" for an empty path.

For the search, a link that resolves to a regular file should look like that file. It takes the target's size and read-only state, and keeps faHidden from the link's own leading dot, as with .toro.mp3. A link to a folder stays faReparsePoint so the scan never recurses through it. So do a dangling link and a link to a FIFO, since opening a pipe would block. A folder made 0555 must still be faDirectory. The test restores 0755 at the end so the temporary directory can be removed. Because the loader will want to walk real folders reached by other routes without looping, I also want folderId: equal for a folder reached through a link or through "a/../a/", different for another folder, and empty for a file or a missing path.

The tests should cover several kinds of input. ASCII, two-byte and four-byte UTF-8 must round-trip as plain. Latin-1, cp1251, mixed valid and stray bytes, cut sequences, encoded surrogates and overlong forms, and line breaks must round-trip as not plain. Each must also show the expected text under Windows1252 and Windows1251, with line breaks shown as spaces. The escape round-trip runs on every case. A separate table pins which stored strings parse and which are refused.

On disk, the test creates a real cp1251 folder holding a Latin-1 name with a newline, using raw mkdir, open and truncate calls. It then checks that findFiles finds both, that joinPath plus encodePath gives back the exact bytes, that the size is 77, and that isFile, isFolder and pathExists answer correctly. The updated listing expects 13 entries for "*", with sizes carried in the compared tuples.